Nothing checks what the GAF reader does when memory runs out partway through reading an entry. It might throw `std::bad_alloc` out of `read_entry` or `read_row`, or it might leave the archive in a state where later reads fail or return the wrong pixels. I want a guarantee that covers every allocation the reader makes, for raw frames, run-length compressed frames and composite frames with sub-frames. When an allocation fails, the call should report `cannot_read` with `ENOMEM` and throw nothing. Once memory is available again, the same entry should read back with exactly the same pixels as before.

The entry points return status values, not exceptions. A `bad_alloc` escaping from deep in the decoder would break that contract for any caller. Exhaustion is hard to hit for real, so I will make the test support's global `operator new` fail on demand. A counter is armed to allow n more allocations and then throw once; a negative n disarms it. The same call reports whether the armed failure fired, so the test can tell when n has gone past the last allocation the reader makes. That test-only replacement of `operator new` is the extra piece needed, because it sees every allocation the test program makes.

The test builds one archive with three entries: a raw frame, a compressed frame, and a composite whose sub-frames are a plain pattern and the compressed one. For each entry it first records the whole pixel set. Then, for n from 0 upward, it reloads the archive and only then arms the failure, so neither loading nor gtest's own allocations are counted. It calls `read_entry` and then `read_row` for every row from the bottom up, skipping rows when the width is zero, and stops at the first bad status. It disarms before making any assertion. If the failure never fired, the loop ends. Otherwise it expects `cannot_read` and `ENOMEM`, then reads the entry again and compares it with the recorded pixels.

Under this test the reader paths probably still need a look, to make sure every allocation is caught and mapped to that status. On POSIX, `read_file_at` currently does `fseeko` plus `fread` on the shared stream and relies on `clearerr` to undo earlier failures. I'll replace it with a `pread` loop that retries on `EINTR`, stops at end of file, and never touches the stream's position or buffer. That way a read cut short by an allocation failure cannot affect the next one. Windows keeps the seek-and-read form, now written out in its own branch.